The scanner's failure paths are hard to read. Wherever the byte source fails, the code sends the case through the helper meant for constructs cut off at the end of input and passes a null "not closed" message that is never used. A leftover comment sits above an unrelated helper. `NameKey::of_padded` loads and byte-swaps eight bytes before it checks whether the name is long enough to go elsewhere. I want these spots to say plainly what they do, with no change to events, errors or keys, so that later work on the scanner starts from honest code.

Today a source failure in the scanner is handled by calling `cut_off(c, nullptr)` or `cut_off(kFailed, nullptr)`. These calls come from the BOM loop and the whitespace skip in `step()`, from both branches of `text()` (with and without a text sink), from `reference()`, and from `bang()`. Each call sits behind a check that the value is `kFailed`, so `cut_off` always takes its first branch and returns `event(XmlEventKind::Eof)`. The null message never reaches `syntax()`. The code works, but a reader sees a null passed as an error message and has to follow every call site to be sure it can never be used. The name `cut_off` also suggests a truncated construct when the source has in fact failed.

I'll give the source-failure case a small helper of its own, `source_failed()`. It returns the Eof event, and the failure that `fill` keeps stays where it is. Every guarded call site switches to it. `cut_off` stays for the case where it means something, a construct left unclosed, and delegates to the new helper when `c == kFailed`, so the two outcomes are defined in one place. I also considered making `cut_off` check `not_closed` for null, but that would still blur two different situations and keep the misleading calls. A separate name states the intent at each call. The comments should say that fill keeps the failure, and that for `cut_off` the value `c` decides which outcome applies.

Above `find`-style block scanning there is an orphan comment about passing bytes to a collector until a stop byte or end of input. It describes something that no longer lives there, and it runs straight into the real comment for the template below it. I'll delete it so that only the accurate description stays.

In `NameKey::of_padded`, the current order loads eight bytes from `name.data()`, byte-swaps them on big-endian hosts, and only then returns `NameKey::of(name)` when `n >= 8`. For long names that load and swap are wasted work. Moving the length check first makes the short-name path the only one that touches the padded word. I'll add a comment saying the eight bytes are read as a little-endian number and cut to the name's length. The mask expression is unchanged and still handles `n == 0` explicitly. The read still relies on the buffer being padded to eight bytes, which the function's name implies. Its callers still need a look to confirm they honour that.

Nothing outside these spots has to change for behaviour. Some related comments elsewhere are worth fixing at the same time, probably in the same pass. The header still says `fill` keeps its error in `io_error_` when the member is `failure_`. The note on the name stack's base-128 tag is ambiguous about what "below 64" applies to. The pending-entity comment should say that depths live in RisingStacks. I'll also add a header paragraph on why the reader is fast on small elements.

A test should pin down that event sequences and kept failures don't move. A source that fails during the BOM bytes, during leading whitespace, inside text with and without a sink, inside an unterminated reference, and after `<!` must each yield Eof with the source's failure kept. Truncated constructs must still report their syntax messages. For `of_padded`, names of length 0 through 7, exactly 8, and longer should give the same keys as before. Short names should also match `NameKey::of` wherever the two are meant to agree.